Today a printer name containing "..", a slash, a backslash or a control character is blanked when stored, so the display shows an empty name even though the printer sent one. The state byte from the information reply also takes effect with no control connection: offline runs report state 3, and so do reconnects. The name should be kept exactly as sent for display, and the state should read 0 until the control link is up.

Right now `PrinterState::SetInfo` copies the whole block, runs `IsSafeInformation` on the text and zeroes `information` if the check fails. It also stores `block.state` into `state_` and returns whether the text was kept. `SetInformation` makes the same check for updates, and `ApplyUpdate` logs the refusal once through `unsafeInformationLogged_`. This mixes two uses of the text: showing it, and turning it into a folder name. Only the folder use needs the restriction, so I remove the filter from storage. Both setters become void and `IsSafeInformation` goes away. The skin choice probably has to refuse such a name as a folder on its own, and I still need to confirm it does. The fuzzer's check changes to a length bound: the stored text must stay shorter than the `information` array.

For the state, `SetInfo` stops touching `state_`. `LearnPrinter` remembers the byte in `learnedState_`, and `Run` applies it only once `ConnectControl` succeeds. Offline runs return before that point, so their state stays 0. `ApplyUpdate` still sets the state, which is correct because updates arrive over the control link. The new test checks that `OpenListeners` never sees a nonzero state, both on the first open and after a reconnect. I still have to check that the state is reset when the link drops. Existing tests change to expect "../etc" to be kept and state 0 when offline.